The DAE integration method is carried around as a bare byte: 0 for Euler, 1 for trapezoidal, 2 and 3 for the Gauss–Legendre stage methods. Tests compare against those magic numbers. The method should be one named type that the solver, the build results and the tests all share, so that a test like the RK4 build check reads as the method it means.

Today the solver keeps `_method` as a `td::BYTE` defaulting to 1, `getIntegrationMethod()` returns that byte, and `BuildResults::IntegrationMethod` is a byte documented only by a comment. This test asserts that an "RK4" model yields 2. The stage-expansion tests define their own local `Method` enum and map stage counts to tableaux by hand. I want a single `sl::DAEMethod` enum with a default constant that every one of them uses. `setIntegrationMethod` keeps its `td::BYTE` parameter because it overrides the `sc::ITime` interface, so it casts the byte once at that boundary. Only the getter and the stored fields change type.

Here the check against `2` becomes `sl::DAEMethod::GaussLegendre2`. The value stays the same, but the comparison is now typed. For that to compile, gtest probably needs the enum to be comparable and printable.

The other method-word tables have to move over in the same way, and so does the `SolverData` default check. The mapping must stay as it is: "rk4" and "Gauss" fall back to trapezoidal, and "RK2" also gives trapezoidal.